The field-list fuzz target rereads the same field bytes many times for each input. The full read pass fetches each field's bytes by index. Then the id lookup reads the first matching field again. The copy comparison reads every field of the original list again, and after the append every field is read once more before a second full pass. This costs fuzzing throughput on large lists. Each field's bytes should be read once, and the later checks should compare against that first reading. The post-append check should also confirm the field count and that the earlier fields are unchanged.

Today `ReadEverything` walks indices from 0 to one past the count, capped at 0xFFFF. For each index it calls `GetBytesByIndex`, checks the buffered reads against it, and discards the bytes. For a nonzero id it looks up the first index with that id. It then compares `GetBytes` by id with a fresh `GetBytesByIndex(obj, first)`. The caller repeats this pattern. The copy loop fetches the original's bytes again for every index. After `AddInteger` it compares copy and original index by index and then runs the whole pass again. The list is walked from the start on each lookup, probably, so the repeated reads add up on large inputs and slow every fuzz iteration.

My plan is for `ReadEverything` to return what it already reads: the bytes of each in-range field, index 1 first. The out-of-range indices (0 and beyond the count) still take the early `continue` after their empty-and-zero check, so they contribute nothing. The push happens just after that, before the `id == 0` skip, so fields with id 0 are kept too. Element `i - 1` is then always field `i`. I move `bytes` into the vector instead of copying it, which means its `const` has to go. Before I do that I need to confirm that nothing later in the loop body still reads `bytes`.

The id check becomes `byID == fields[first - 1u]`. That index is valid only if `first` is at least 1 and no greater than the current index, so that its entry has already been pushed. The first occurrence of an id cannot come after the current field, but I need to confirm that the bound check on `first` right after the lookup comes before this comparison. Otherwise a broken `GetFieldIndex` would turn into an out-of-range read in the harness instead of a clean check failure.

The caller keeps the returned vector and compares the copy against it in place of rereading the original. For the append I considered keeping the copy-versus-original loop. It is redundant, though. The copy has already been shown to match `fields`, and the copy is a separate object, so comparing the post-append `ReadEverything` result against `fields` checks the same thing while reading each field only once. That second pass runs anyway and now also gives me its result. I check that it has exactly `count + 1` entries and that its first `count` entries equal `fields`. The new integer field is still checked through `GetIntegerByIndex`. A short comment notes that the copy's equivalence was established earlier.

Edge cases: a count of 0xFFFF makes the appended size 0x10000. The loop cap of `index <= 0xFFFF` does not cover that index, so although `std::size_t{count} + 1` avoids narrowing, the size check fails there. The `reserve(count)` is only a hint. I add `<utility>` for `std::move`. The folder-transfer work going on alongside, with new seeds and the step functions moved out of the application class, does not touch this target.

The fuzzer is its own test. I run it over the committed corpus to see that no check now fails on inputs that passed before, which would signal an off-by-one in the indexing. A short run on damaged lists should exercise the append path with the size and equality checks.